Saving a rich document is slow because every field goes through a call to the stream. The per-item length is also filled in by seeking the stream back and forth. SaveToBytes makes things worse: it builds a memory stream, writes into it, and then copies the bytes out. Saving should write the whole document into a byte array in one pass, and every other path should produce exactly the bytes it produces today. That includes texts with broken surrogates, whose stored form must stay identical to QString::toUtf8.

Today TWriter holds a TStream reference, and every U8, I32 and Raw call goes through WriteBuffer on it. WriteBody asks the writer for its stream. It reads the position before each item's payload, writes a zero length, writes the payload, then seeks back, writes the real length and seeks forward again. SaveToBytes creates a TMemoryStream, calls SaveToStream and returns its bytes, so the whole document is written through the stream and then copied. String calls toUtf8, which builds a temporary QByteArray for every text, and Bytes then copies it.

I want TWriter to append to a QByteArray as well as to a stream. It will hold pointers and take one constructor for each target. Raw dispatches between the two. Offset reports the buffer's size or the stream's position, and PatchI32 overwrites four bytes at an earlier offset, so WriteBody no longer touches the stream. SaveToBytes then becomes the real writer, and SaveToStream writes its result in one WriteBuffer. The stream constructor and its branches stay in TWriter for any other caller. For String on a buffer, I resize for the length plus the encoder's requiredSpace, encode in place with a stateless QStringEncoder, shrink to the actual size and write the little-endian length in front.

The catch is surrogates. For a broken pair, toUtf8 writes "?" where the encoder would write U+FFFD, and the stored format is pinned to toUtf8. Any text containing a surrogate therefore falls back to Bytes(toUtf8()), as do empty strings and stream mode. A test should build documents with plain, non-Latin, paired, lone-high, lone-low, trailing-high and split-pair texts, plus a long one, and compare the output byte for byte with the expected form built from toUtf8. It should also check that SaveToStream appends the same bytes after existing data in a stream.